The effect chunk readers for the pipe, comb, tap and three-unit effects each keep their own hard-coded bounds and defaults. The consistency checks repeat those bounds by hand, and some fields, such as the pipe's stored values and pickup mods, are not checked at all. The test that looks for fields outside their allowed ranges ignores effect records entirely. Every float field of these effect records, and the shared effect levels, should get its range and default from the field tables, as other records already do. The reader, the checker and the tests would then agree, and a bound would be changed in one place.

Today the field tables have rows for the filter, the LFOs, the header and a small set of effect fields: time in beats, tap time and pan. The effect chunk readers do not use them for most fields. The pipe reader clamps each float with a literal call such as clampF(r->delay, 1e-5f, 32767.0f, 220.5f). Its filter index default is computed by calling dspFreqToIndex(8000.0). clampCommon clamps both levels to 0..1 with default 0.5. The checker repeats the same numbers through finiteIn and skips stored1, stored2 and pickupMod. So the same bounds live in at least two places with nothing tying them together, and rowFault in the tests never reaches the effect records.

I want one row per stored float, so the reader calls fieldLoad with a row and the checker calls inRow with the same row. I add a level row to effectFields and one table each for pipe, comb, tap and the three-unit reverb. Where an array shares a range I give it a single row rather than one row per element: the pipe's two pickup mods, the comb's per-comb factors and levels, the tap's per-tap depth, time factor and level, and the reverb's per-unit fields. The pickup positions keep two rows because their defaults differ (0.33 and 0.405). I could have kept clampF and only moved the numbers into named constants. That would still leave the checker and the tests without a table to walk, so rows are the better fit.

The filter index default needs care. The rows must be constant-initialised, as the existing kInc220 comment says, so that they are filled before any code runs. Calling dspFreqToIndex in the initialiser would make the row depend on startup order. I therefore write the float values as literals, kIndex8000 and kIndex20. They have to equal static_cast<float>(dspFreqToIndex(8000.0)) and the 20 Hz index exactly, or defaults will drift from what the old reader produced. The reverb size row has a lower bound of 0.0001 * 0.7. The time-mod and bright-mod depths are open to ±big, so they are effectively checked only for being finite. I still need to confirm that fieldLoad with keep treats NaN and out-of-range values the way clampF did, since loading old files must not change.

Other places change with this. The pipe, comb, tap and rev readers switch to fieldLoad. effectCommon and the per-kind checks switch to inRow and gain the previously unchecked fields. rowFault walks every effect kind whatever the engine is running, labelled "pipe", "comb", "tap" and "three-unit". The comb, tap and rev reader and checker code still needs reading, so their rows match what those readers clamp to today. The pipeFieldCount array in rowFault lists pickupMod[0] under the shared row, and pickupMod[1] is checked separately.

Tests should pin the following. kIndex8000 equals the float of dspFreqToIndex(8000.0), and kIndex20 matches the 20 Hz index. A chunk carrying NaN or out-of-range floats loads into each kind's rows with the old defaults. rowFault reports nothing after loading any stock preset or after any setter, for all four effect kinds.